A file whose checklist holds markup inside its text, such as "<DOCCHKLIST>1-<b>1</b>-4#…", is refused today as malformed, with the message "holds the element ITEM where only text belongs". A revised-case rule row with the same fault is already read as its text, noted, and saved without the tags. The other one-text sections should work the same way: the checklist, the plot relation, the property-card details and the new case. A stray bold or italic tag, probably left by pasting, should not lock a user out of a proposal whose values are all still there.

The rule rows of the revised case already have a lenient path. When DISC-REV/RULE-1 holds elements where only text belongs, the reader takes the row's whole text, and the note lists the pieces in the form RULE-1 {"#", x "", "#"}, gives the text read, "##", and says the next save leaves the elements' tags out. The plain one-text sections get none of this. In the rejection test, DOCCHKLIST wrapping an ITEM element is a fatal error, "INWARDINFO/DOCCHKLIST: holds the element ITEM where only text belongs". That means one inline tag in the checklist makes the whole file unreadable.

I want those sections to go through the same reading as the rule rows, not a separate rule for each one. Each reader should take its value through one helper that joins the text and notes the elements once. For the new case, that means reading ValueText(newCase, "DISC-NEW") in readNewCase where it now reads newCase.text(). The same text then has to feed the remark split and the SaveWritesOtherwise message, or the "too many remarks" note would quote a different string from the one actually parsed. The checklist, PLOT-REL and PLOT-PRCDETAILS readers need the same switch. I still need to check where the fatal check for DOCCHKLIST lives in the validator and drop it there, so the file gets as far as the readers.

On the test side, the "elements in the checklist text" row leaves the rejection data, and a row joins the notes-and-save data next to the DISC-REV one. That row edits the full file in four places. It bolds a digit inside the checklist, italicises the first "#" of DISC-NEW, bolds the leading "2" of PLOT-REL and bolds the middle "0" of PLOT-PRCDETAILS. The edits cover an element at the start of a value, one in the middle, and text on both sides. Each note must give the pieces as they were read, then the joined text, which is the file's full value, for example the whole checklist run "1-1-4#0-0-0#1-5-9#…#0-0-0". It must also say that the save drops the tags.

The edge cases are worth pinning. PLOT-REL carries "North <A>" as escaped text in its value, so the joined text must keep that literal and not confuse it with a real element. An element that is first, like the i in DISC-NEW, leaves no text before it, and the note must still read {i "#", "#############"}. The four notes are expected in the order DOCCHKLIST, PLOT-REL, PLOT-PRCDETAILS, DISC-NEW, which is presumably the order the readers run.

After the save, the test expects the written values to come back as plain text. DOCCHKLIST should be the full checklist string, PLOT-REL should be "2^#^2^#^1$-$North <A>$-$1@->2$-$South$-$1@->", and DISC-NEW should be "##############". That shows the tags really are gone and nothing of the value is lost, while the rest of the row checks that reading succeeds where it used to fail.